Tests and benchmarks swap in a fake device platform with a static setter, and each one has to remember to put the Linux platform back with a null call. A test that fails, or returns early, leaves a dangling platform installed for the tests after it. Installing a platform should undo itself when it goes out of scope, the same way for every platform seam.

Today DevicePlatform has its own static mpGet and mpSet. mpSet(nullptr) falls back to the Linux platform that reads below gpSystemRoot(). Every caller pairs the two calls by hand. The benchmark functions set the platform at the top and reset it at the bottom. The test fixtures set it in init and reset it in cleanup. The clock, session and desktop platforms seem to follow the same pattern, so the pairing is repeated across seams. If a return or a failed check sits between the two calls, a pointer to a destroyed platform stays installed. I want one shared base, PlatformSeam<DevicePlatform>, that owns the lookup, plus an RAII PlatformInstallation<T> that installs in its constructor and restores in its destructor.

The system default then becomes the specialisation PlatformSeam<DevicePlatform>::mpSystem(), defined next to LinuxDevicePlatform. Callers switch to holding an installation. Benchmarks use a const local. Fixtures allocate one in init and delete it in cleanup, before the platform itself is deleted. SteppedClock holds its installation as a member. One fixture apparently no longer installs its fake device platform at all, which needs a look. Probably the object under test takes the platform directly. Nested installations should restore whatever was installed before them, not always the system platform. A test should pin that down, along with mpGet returning mpSystem once every installation is gone.